Our tests start external tools like sox, soxi and python3 in several inconsistent ways: QProcess::execute, std::system with hand-quoted shell strings, and popen. Paths are spliced into shell commands, and output is captured through temp files. I want one uniform way for tests to run a program and check its exit code and output.

In this panel media test, the tone file is written by calling QProcess::execute("sox", ...) and comparing the result to 0. Elsewhere, the CWave test runs soxi through std::system with single-quoted paths and redirects output to a file. The Python wave check uses popen and fgets into a 64-byte buffer. Quoting a path by hand breaks as soon as the path contains a quote. Each call site also handles failure and output its own way. I'm making every call site go through the shared sg::test::runProgram helper, which lives in a header called ChildProcess.h. It takes the program name and its arguments as a string list and returns a ProcessResult with exitCode, out and err. Because it has no Qt dependency, the non-Qt gtest files can use it too.

Here the QString path becomes path.toStdString(), and the assertion checks .exitCode == 0. The QProcess include goes away, and the ChildProcess.h include comes in. One case still needs a shell: checking whether soxi is installed with "command -v". That one runs through sh -c with a fixed string, so no path is spliced into it. I should also check that the includes that drop out, such as QTemporaryDir, are really unused once the temp-file handling is gone. The tests themselves should still pass unchanged, and the soxi test can now report err when it fails.